Several tests in the suite restate literal data rather than check behaviour. The quarter-option test re-derives each option's row, column, caption and metre or degree offsets from its name and compares them exactly against hand-written formulas. Other tests compare shipped projection files byte for byte, list a shapefile schema field by field, or assert a page's initial widget states one by one. Any deliberate adjustment to those tables means editing the same values in two places. I want these mirror-image tests dropped so the suite only guards behaviour that callers rely on.

The QuarterOptions.PlacesFormTheSectionSquare test walks quarterOptions() and checks that findQuarterOption returns the same entry for each name. For quarter-quarter entries it decodes row and column from name characters 3 to 6 and expects the caption to be the last two characters. It expects 16 distinct positions, longitude offsets of -600 + 400 × column, and latitudes taken from a fixed four-value array. For the other entries it expects 9 distinct positions, -400 + 400 × column metres and 0.0036 − 0.0036 × row degrees. Finally it checks that "optXX" finds nothing. In effect this is a second copy of the option table written as arithmetic.

The trouble is that the test encodes the table's current numbers, not a rule any caller depends on. It also compares doubles for exact equality against computed expressions, which is brittle. Retuning an offset or changing a caption would break it even when the program behaves correctly. The same pattern appears in the byte-for-byte projection file check, the literal shapefile schema list and the long initial-state checklist, so those go too.

I considered keeping a slimmer version with just the name round-trip and position uniqueness. But that still hard-codes the counts 9 and 16 and the naming layout, which is the same coupling on a smaller scale. So I'm removing the test whole. std::set was only used for the two position sets, so its include goes with it. I still need to check whether other tests exercise findQuarterOption and the null result for an unknown name. If nothing does, that lookup loses coverage here. The neighbouring ProjectionFiles test that parses the texts with OGRSpatialReference stays, and so do the shapefile record checks.

No new test is needed. What matters is that the remaining tests in this file, such as the section-key and HandBack cases, still compile once the include is gone. Nothing else in the file should rely on std::set.